Several logging calls in the camera-port entry points (openCVLPort and getCVLGrabRow) are written as single very long lines that build the message by concatenating many pieces. They run well past the column limit the rest of the file keeps to, which makes them hard to read in side-by-side review and is likely to trip the formatter check. Please bring these lines within the usual width. The emitted log text, log levels, control flow and return values must stay exactly as they are today, because operators grep these messages.

In openCVLPort the lambda passed to Shield logs an "entering" message at level 2. It then logs level-1 errors for an undefined camera, a null size pointer, a port outside 0 to CameraList::kPortCount - 1, and a camera that fails to open. Each message is one ECOCAM_LOG call holding a long chain of string concatenations: a literal prefix, GrabberAndPort(grabberNo, portNo), ", cameraName=", and Text(cameraName). getCVLGrabRow does the same with its level-4 "entering" and "leaving" messages built from Num(row), Num(grabberNo) and Num(portNo). These are the lines that overflow. The neighbouring calls, such as the null-dest error in getCVLGrabRow and the exception-text lambdas, already fit.

The cause is layout, not behaviour. Nobody wrapped the concatenation chains when they were written. The fix is to break each expression at a + operator and indent the continuation so it lines up under the first string argument. That matches what a clang-format style with a column limit produces for binary-operator breaks, so a later formatter run should leave the lines alone. I put each break before a whole operand, never inside a string literal. That keeps every literal intact, so grepping for "openCVLPort: ERROR: camera not opened" still finds the source.

I considered two other options. One is to pull the repeated GrabberAndPort(...) + ", cameraName=" + Text(cameraName) suffix into a local string built once at the top of the lambda. That would shorten every line, but it changes when Text and GrabberAndPort are evaluated. In particular the suffix would be built even on paths where the log level suppresses output, and I don't know whether ECOCAM_LOG skips argument evaluation when the level is off. It probably does, since it is a macro. Moving that work out of the macro could therefore add cost to openCVLPort even when nothing is logged. The other option is a small helper for these messages, but that widens the change beyond formatting. I'm keeping this change to line breaks only.

The edge cases are about keeping the text identical. The getCVLGrabRow messages contain double spaces in "  grabberNo=" and "  portNo="; those must survive, so I split only between operands. For the port-range message, the ", " literal has to stay attached before GrabberAndPort so the output still reads "0 to N, grabber..." exactly. The wrapped lines sit inside macro arguments. Because the macro is invoked with parentheses, newlines inside the argument list are harmless and need no continuation backslashes.

Nothing else in the file needs to change. The early returns, the setting of result = 1, and the Shield exception handlers stay untouched. Other files may get similar treatment as part of a broader formatting pass, but this file stands on its own.

For testing, the useful check is that the behaviour is byte-for-byte the same. If there is a test that captures log output, it should call openCVLPort with a null size and with an out-of-range portNo and assert the full emitted message strings. It should also call getCVLGrabRow at log level 4 and compare the entering and leaving lines, including the double spaces. Running the formatter check over the file should report no further diffs.